When the editor starts, it quietly rewrites the user's global settings file. Any global value it cannot use gets removed or changed: a threshold written as text, a null channel, a brightness outside its range, a fraction where a whole number belongs. The file is then saved without the user being told. That destroys what the user wrote and gives no hint why. The values should stay in the file exactly as written. The user should be told plainly which entries are unusable and why, and the file should be kept aside before any later save could overwrite it.

Today `repair` takes the global map by reference and fixes it in place. It erases an entry that is not a finite number. For a whole-number rule it rounds the value and clamps it to the rule's `min` and `max`, storing it as an int. For other rules it clamps. It returns debug-style lines, and the caller marks `contentRepaired` so that startup writes the file. So every unusable value is silently overwritten on disk. The fix here is to stop mutating. I take the map const and only report. I could keep the clamping and add a message, but the whole point is that the user's text survives. Where a value is used, it is already bounded elsewhere (the settings record and Settings tab probably do that, which I still want to confirm). So the checker becomes `unusableValues` and returns user-facing lines.

Each line names the key in quotes and shows the value the way it looks in JSON, not through `toString`, which makes null and strings ambiguous. I wrap the value in a one-element array, serialize it compactly and strip the brackets. Then there are three cases. Non-numbers and non-finite values are "no number". Values with `d < rule.min` or `d > rule.max` are "outside min to max". A whole-number rule holding a non-integral type whose value is not equal to its rounding is "no whole number". The range test stays in double, so a 64-bit value is not cut to int before it is checked. A double like 7.0 on a whole rule is now accepted rather than rewritten.

The caller has to drop `contentRepaired`, only write when entries were missing, show the list in the dialog and keep a copy. Tests should check that the file bytes are unchanged, that the dialog names each bad key, and that exactly one copy exists.